The synthetic test speech is too clean. Every utterance is dry, with no room sound, and every speaker's vowels sit on the same targets. That makes alignment and recognition tests and benchmarks look better than they would on real recordings. The corpus utterances and the fixed-length benchmark speech should sound like real rooms and real speakers, while the timing truth stays exact.

Right now `CorpusUtterance` builds a voice with a random pitch, formant scale and breathiness. It sets devoicing and breath chance to 0.3, synthesizes, and optionally adds noise. `SpeechOfLength` does the same with fixed settings. Neither adds any reverberation, and no speaker has a personal vowel shift, so the recogniser is tested against anechoic, idealised speech. The synth side now has a `vowel_spread` field and an `AddReverberation(speech, reverb_sec, reverb_db)` call that leaves the truth where the speaker put it. Here I only need to use them.

For the corpus, I set `vowel_spread` to 0.06 and raise devoicing and breath chance to 0.4. Each utterance gets a random room, with an RT60 uniform in 0.1–0.45 s and a reverb level uniform in −22 to −10 dB. Reverberation has to go before `AddNoise`, because the noise is not reflected by the room and the SNR should be measured on the reverberant speech. For `SpeechOfLength` I use a fixed mid room of 0.3 s at −16 dB, so the benchmark is repeatable. The reverb goes in before the resize to the requested length, so truncation still applies. Tests should check that the alignment truth boundaries are unchanged by reverberation and that recognition accuracy on the corpus stays within acceptable bounds.